A server book can't be connected from inside the program today. Its settings have to exist already, and there is no way to give it a password. I'd like a "连接服务器帐本" command with a dialog where the user enters a book name, server, port, database, account and password. The entry should be checked against the server before it's saved. If the server can't be reached, the login fails, or the database isn't a book of this program, the user should get a clear message in Chinese and the dialog should stay open. The password must never be written to disk. It should be kept only for the current run, so that the newly connected book can open straight away.

At the moment ServerBook can report whether a book exists, and read or write its host, port, database and user settings. Registering a server book passes those settings to the QPSQL source with no password at all, so libpq has to find one itself. The new dialog needs two things from this file. First, a way to check the settings before anything is saved. Second, somewhere to keep the typed password that later registration can read. I'll keep passwords in a function-local static QHash keyed by book name, behind rememberPassword and rememberedPassword. That way nothing reaches the settings file. An empty entry means libpq's password file is used as before. RegisterBookDataSource then calls setPassword with the remembered value.

For check, I'll open a throwaway connection under a name made from a UUID, so it can't collide with a registered source. It uses the same connect_timeout=10 as registration. The QSqlDatabase handle sits in its own scope and is closed before removeDatabase runs, which avoids the "connection still in use" warning. If the open fails, the error goes through EngineError::describe. If it opens, BookSchema::checkLayout decides the result. Matches gives an empty string. Differs gives a message that names the database and includes the detail. EngineFailed is described from the code and the detail.

The dialog writes the settings and remembers the password only after check returns nothing, so a refused attempt leaves no trace behind. The test should go through the menu. A missing database and a non-book database should each produce a refusal while the dialog stays visible. The second refusal should carry the "无法连接服务器帐本" caption. A real book should connect and become the current book. The test should also confirm that the settings file doesn't contain the password and that the book's own users can log in.